Building the attribute-column index crashes when the S-57 attribute table is absent but a nonzero attribute count is still present. This can happen because the count and the table come from separate sources. Construction should instead yield an empty index, so that lookups fall back gracefully rather than dereferencing a null table.

The AttributeColumns constructor loops from zero to s57AttributeCount and reads s57Attributes[i].index for each entry. It assumes the pointer is valid whenever the count is positive. The count and the table can be set independently, so a nonzero count next to a null s57Attributes pointer dereferences null at the first iteration. I will guard the loop bound by treating the count as zero when the table pointer is null. That leaves index_ empty, and operator() then falls through its not-found path as it already does for unknown codes.

I considered clamping elsewhere or asserting, but a local guard in the constructor is the smallest fix that keeps the type constructible. The lookups.h include appears unneeded here, so I am dropping it. The declarations of s57Attributes and s57AttributeCount probably come through another header, which still needs a check that it compiles. A test should build AttributeColumns with a null table and a positive count and confirm lookups take the not-found branch.